Comments across the engine still refer to status codes by bare numbers such as 500, 600, 1000, 43 and 109. That is hard to read and easy to get wrong. They should name the status constants instead. A few over-long lines also need rewrapping.

In this file, the comment above RunWithBreakTest says "500 means the handler is still running". A reader has to look that number up to learn which status it is. Every status already has a named constant, and a test in another file loops over kSuspended and kHalted. So I will write kSuspended in the comment instead of 500. This is comment-only, so behaviour cannot change. If the number in a comment and the real value of a constant ever drift apart, the name stays right and the number does not.

In FormatMemoryLimitNote, the snprintf call runs past the line limit. I will rewrap it so the format string sits on the same line as the call and the trailing arguments are broken onto their own lines. The arguments and the format text stay exactly the same. The other files get the same treatment: 600 becomes kInitError, 1000 becomes kNotSupported, 43/44 become kWrongTypeInternal/kWrongType, 109 becomes kObjTooLarge, and a long EXPECT line in the tests gets rewrapped. The existing tests should still pass with no changes to what they expect, including the truncated ": out of me" note.